When the letter tabs are switched on in Options while contacts show as the picture grid, the tabs do not appear: the grid keeps covering them. The tabs should show at once above both the list and the grid, with the view starting just below them.

Today PlaceCtsListBelowTabs always resizes g_CtsListWnd. In icon mode that window is hidden and g_CtsGrid.window is what fills the view area, so the grid stays where it was and hides the tabs. The fix is to size whichever window is actually the view, picking the grid when g_Settings.ctsIcon is nonzero. Moving the grid alone is not enough, though. The icon window's procedure has no WM_SIZE handler, so after the move it would keep its old-size picture buffer and scroll range. I'll handle WM_SIZE in CtsIconWndProc by calling ReleaseCtsListBuffer and then RedrawCtsIcons(false), so the next paint rebuilds the buffer at the new size.

A test should cover both modes. With the list and then the grid shown, it switches ABCTB on through Options and checks three things. The view's top sits at the tabs' bottom + 1. The IDB_LETTER_TABS picture is drawn on screen. The point in the middle of the tabs hits the toolbar window, not the view.